Hints on windowed child controls get cancelled when the mouse moves from the parent onto the child. The parent's mouse-leave tells the hint manager that the mouse left every control, sometimes after the child has already reported itself. Hints on windowed children should show reliably. Separately, a control needs a way to take over the text the user typed into its window.

When a TWinControl gets WM_MOUSELEAVE, it clears FTrackingLeave and calls SetMouseControl(nullptr). That ends with Application().HintMouseMessage(nullptr) unless FMouseControl is already null. If the mouse has moved onto another of our windows, such as a windowed child or the parent, that window reports the control under the mouse itself. Its WM_MOUSEMOVE can arrive before our leave, so our late "no control" wipes out the child's hint. I'll add a TellHints parameter to SetMouseControl, defaulting to true so the other call sites keep their behaviour. SetMouseControl still sends CM_MOUSELEAVE and CM_MOUSEENTER as before, so only the hint notification is held back. On leave I find the window under the cursor with GetCursorPos, WindowFromPoint and FromHandle. I skip the hint call only when that is a window of ours other than this one. If GetCursorPos fails, the hint manager is still told, as before.

I'm also adding a protected TextFromWindow that reads the HWND text and stores it as UTF-8 in FText. It does nothing without a handle. It lets edit-style controls sync what the user typed; its callers probably still need wiring up. A test should move the mouse from a parent onto a windowed child with a hint, deliver the child's move before the parent's leave, and check that the hint stays. A second test should leave onto a foreign window and check that the hint is cancelled.